The `drift` command has its own private routine for reading a whole file, or standard input for "-". It refuses non-regular files such as FIFOs and devices. Other commands read runs through the shared run-file code. This is duplicated logic that can drift apart. Reading plain text input should behave the same everywhere, with the same refusals and the same error messages naming the file.

Today the `drift` command's `Analyse` calls a file-local `ReadText`. For "-" it slurps `std::cin`. Otherwise it `stat`s the path, fails with "cannot open <path>: " plus `SystemReason(errno)` when stat fails, and fails with "not a regular file" when it isn't `S_ISREG`. Then it reads the file in binary through an `ifstream`. That is a general "whole plain file or stdin" reader, and it makes this file pull in `sys/stat.h`, `cerrno`, `fstream`, `iostream` and `sstream`. The run-file header is the natural home for it. Its documented contract matches: false with the reason naming the file, and FIFOs and devices refused because they may never end. I'll declare `ReadInputText` there, call it from `Analyse`, and drop the local copy and those includes, keeping only `cstdio`.

I could keep a thin wrapper here, but a direct call is simpler. The important thing is that the shared version keeps the exact message forms, since users and tests may see them. A test should cover: "-" reading stdin, a missing path reporting the system reason with the path, and a FIFO or directory refused as "not a regular file". It should also check that the "is not a drift log" message still names "standard input" for "-". Whether the run-file readers themselves should use the shared function probably needs a look too.